When a transaction or savepoint is rolled back, open recordsets still show the rows they added or edited inside it. The database undoes those changes, but the in-memory rows do not. After a rollback, any open recordset should show its rows as they were before the rolled-back work. Otherwise callers see data that no longer exists.

Today SqlDatabase keeps a stack of transaction levels in m_levels: the outermost is a real transaction and the inner ones are savepoints. CommitTrans releases the top level or commits, and Rollback pops it and rolls back. Nothing tells the recordsets on the connection. A dynaset's Insert appends to m_rows and Store overwrites m_rows[m_pos], and those changes survive a rollback. Re-querying every set after a rollback would be costly and would lose positions, so I want each set to journal its own changes and undo only those. The database keeps a plain list of attached sets and calls each one with the depth that ended and whether it was committed. A commit passes the depth before the pop, which is m_levels.size() + 1 after removal. A rollback passes the saved depth.

The recordset has to attach in its constructor and detach in both the destructor and Close. Copying must be deleted so a dangling pointer cannot stay in the list. On commit, entries at that depth move down one level, and entries at depth zero are dropped. On rollback, entries at that depth or deeper are undone newest first. An undone insert erases the row and adjusts m_pos. Tests should cover nested savepoint rollback, an outer rollback after an inner commit, and the current position after an undone insert.